A project file whose sample rate the plug-ins cannot run at, such as 4000 Hz in a damaged file, should still open at a rate they can, the nearest usable one, so that playback and exports keep working. Opening a bad bit depth already falls back to the format's default in the same way.

Today, opening a project hands the stored sampleRate straight to setSampleRate. That method checks the value against OfflineRender::acceptsRate, which its header describes as a range of 1 to 192000 Hz. So a project stored at 4000 Hz becomes the project rate, and the plug-ins then run at a rate they do not support. Bit depth is already handled on open: a value WavWriter does not support reads as the default. The rate deserves the same care. I am moving the rate check into a project-level rule that both setSampleRate and addTrack use. On open, restoreMultiTrackProject snaps the stored rate to the nearest accepted rate and logs a warning. The clips keep their own rates and are resampled when played.

The mixdown tests render hours of material at 10, 100 and 1000 Hz. With the stricter rule, setSampleRate would now ignore those rates, so those tests set projectSampleRate directly through a friend declaration. In the existing open test, I am adding "sampleRate": 4000 to the damaged file alongside the bad bit depth. The test should check that sampleRate() comes out as 8000 and that exporting still works without a warning.